Two drawing files each carry their own private copy of the same rounded-rectangle path routine: one calls it Plate, the other RoundedRect. I want a single shared version in the art helpers that every generator uses. Then a fix or tweak to the corner shape lands in one place and can't drift between copies.

Right now the gauge-template drawing code has a Plate helper and the starter-crank code has a RoundedRect helper. Their bodies are the same: a new sub-path, four cairo_arc calls going clockwise from the top-right corner, then cairo_close_path. Both rely on a file-local kPi. I'll move the routine into the shared art implementation file beside SetRgb, declare it in the art header with a comment saying it adds a new sub-path the caller must fill or stroke, and give it its own local kPi constant. That way it doesn't depend on whatever the callers define. I'm keeping the name RoundedRect because it says what the routine does better than Plate.

Every call site in the two files then switches to art::RoundedRect, and both local copies get deleted. The gauge file still defines its own kPi at namespace scope, so I need to check whether anything there still uses it. Because cairo_new_sub_path is kept, callers that stroke an outline after another path still get no stray connecting line. Nothing clamps r to half of w or h. That was true of both old copies too, so callers must keep passing sane radii.

A useful test renders one of the existing templates, such as the readout panel or the crank housing, before and after the move. It should check that the output PNGs match pixel for pixel.